The AVF header reader accepts a correlator record whose channel list yields no usable channel, for example from a damaged count or bad channel numbers. Any header written from such a record cannot be read back. The reader should refuse these records up front and explain why.

Today `get_avf_hdr` reads the global header, flips the correlator record when the byte order differs, and accepts it. Nothing checks whether `daspar.chan_num` and `daspar.channels` would give a CHAN_NUM line that the list reader can parse back to at least one channel. So the damage only shows up later, when a written header fails to load. I could validate the header's own channel-list text, but that is the wrong source. The failure comes from what gets written from the record, so the check must ignore the header text.

I will rebuild the list the way the writer does: cap the count at MAX_CHANS, format it with `print_range`, and keep the first 69 characters. Then I scan the items. Parsing stops at the first signed number. An item cut at the end of the line does not count. An item counts if its first number is below MAX_CHANS. The check has to run after `flipCorr`, so the fields are in host order. On failure it prints "No channels in the correlator record" and returns -1. The tests should pin down an empty list, all-out-of-range values, negatives, a mix that keeps one good channel, and a normal list.